The symbol-name test for cutSymbolName does not test only that function. Most of its checks go through a test-only loop that walks a whole string, skips spaces and tabs, and advances by each returned name's length. That loop is logic of its own, and it is not what the parser does. When a check fails, the test reports a whole vector rather than the text and position that went wrong. I want each expectation to be a single direct call with text, position, mode and expected name, so that failures point straight at the input.

Right now the test has a helper, cutAll, that scans a whole text. It steps over ' ' and '\t' on its own and pushes cutSymbolName(text, pos, multiChar) at each position it lands on, advancing by the returned name's length. The first three expectations compare whole vectors from it. A smaller tuple table then covers single calls in multi-character mode, and one last line covers single-character mode. So whitespace handling and tokenising partly live in the test. A failure in "Leaf[+Le]" shows two vectors and leaves me to work out which cut differed. I am also removing similar test-local wrappers elsewhere, such as rulesOf in the rules tests, so that tests call the real API directly.

My plan is to drop cutAll and the Names alias and put everything in one table of (text, position, multiChar, expected name). Single-character mode at 0 gives "L". Multi-character mode gives "Leaf" at 0 and "Le" at position 6, which is the L after "+". For separators, "AB CD" and "CD\tE" at 0 should stop at the space and the tab and give "AB" and "CD". The existing cases stay: "Stem(1,2)" stops at the parameter list, "x\xB0y" gives "\xB0" at 1 and "x" at 0, position 1 in "F" is past the end and gives an empty name, and single-character "A(1)" at 1 gives "(". I have one loop with EXPECT_EQ and stream the text and position into the failure message. That way each row names its own input.

I lose some coverage this way. Nothing checks cuts after the whitespace any more, such as "CD" at 3 in "AB CD". But whitespace skipping was never cutSymbolName's job, only the helper's. A short comment above the test should state the rule: one character in single mode, and in multi mode a name runs up to a built-in symbol, a separator or a parameter list.